The fake ffmpeg used by the probe tests answers at once, so no test can show that the probe keeps pumping the converter's messages while ffmpeg is still running, not only before or after it. Jobs the converter has running depend on that pump during a probe. The fake needs a way to be slow, and a test must be able to tell which pumps fell inside its run.

Under the name "ffmpeg", FakeFFmpeg writes its arguments to the file named by SONVEXA_FAKE_ARGS. It then copies the report file named by SONVEXA_FAKE_REPORT to stderr and returns 1, with no delay. A probe that pumps once before starting ffmpeg, or once after it ends, therefore passes the same tests as one that pumps at every idle read. I make the fake optionally slow: SONVEXA_FAKE_SLOW_MS holds a millisecond count that it sleeps through, silently, before it writes the report. Timing alone does not show that a pump happened during the run, so SONVEXA_FAKE_ALIVE names a marker file. The fake creates it at the start and unlinks it after the report. The test's pump callback then checks for the file, and the sum is the number of pumps made while ffmpeg was running.

If the fopen fails, no marker appears and the test fails visibly. The test should cover both the full probe and the re-probe. It should require at least a third of the expected idle-read pumps inside the run, and check that the marker is gone at the end. With pumpMessages off it should expect zero pumps. The fixture's TearDown has to unset both new variables so that later tests get a fast fake.